The print window needs three things. First, the book page has no "page shift" option. It should be a per-page setting that is kept between openings of the window, like the other options, and must not leak onto the single page. Second, book print jobs carry no title saying which part of the book they hold. A file print holds both parts in one pass, so its title should say "1+2". Third, the selection lists cannot show the resources' own colours. The lists' right-click menu should switch those colours on and off.

The print window already keeps its options between openings. The existing test ticks boxes on the multi page, closes the window, opens a fresh one and checks the boxes again. The book page has ratio, cutting frame, size and margin controls, but no page-shift option. Book printing splits fronts and backs for duplex-less printers and prints in one pass otherwise. Either way the printer's document name is never set for a book, so a spooled job cannot be told apart by its part. The selection lists show plain names even when a class or teacher has a colour.

For the page shift I plan a BookPageShift checkbox on the book page. I will use the same check helper as its neighbours, spanning both columns, with UI text 977. It writes into the book page's PageBreak option. Because each page keeps its own option set, ticking it must leave ppSingle's PageBreak false. I add that to the existing options-kept test. The test also checks that a reopened window has BookPageShift ticked and SinglePageShift not. That covers persistence and the separation of pages in one place. After ticking, the test switches back to ppMulti so the rest of that test still runs on the page it expects.

For the job title I set the printer's document name before each PrintTo call on the book path. That means part 1 and part 2 in the two-pass case and a combined "1+2" in the one-pass case, built from the document's title. The file-printing test already runs a tool on the output and reads its "Pages:" line, so I can also match "Title:" followed by GetUIText(48) and "1+2". That relies on the book's title being that text, which I should confirm when I build the expected string. Setting the name inside PrintDocument, rather than in each caller, keeps the screen-preview path and the file path consistent.

For the colours I add a checkable ListColorsAction to the list context menu. It takes its text from UI text 1405 and its checked state from the current flag. It calls a SetListColors that walks every list. Each item's resource is read back from its UserRole pointer. A resource with Color 0, a missing pointer, or the switch off clears both BackgroundRole and ForegroundRole, so the item falls back to the plain style rather than being painted white. Otherwise the TColor is unpacked with red in the low byte. The text colour is black or white according to BlackTextOn. Prepare refills the lists, so it must call SetListColors again, or freshly built items would lose their colours.

The colour test sets class 1's Color to 0x0000C0 and calls Prepare. It checks the first item of the class list is that class. It then opens the menu by sending a QContextMenuEvent to the viewport. Since menu.exec blocks, a zero-delay timer finds the active popup and clicks the action by its geometry. If the action is missing, it closes the menu and records a failure rather than hanging. After the first pick the item must have background QColor(192,0,0) and white text, and ListColors() must be true. After the second pick the background data must be invalid again, which proves the state toggles and is undone. Before either pick, the background must start out unset.

Separately, the preview dialog no longer needs to be forced maximized. It can open at its own remembered size, which the tests that use RunPreview do not touch.